Each tool parses its command line with its own copy of the same try/catch: help and version answered with exit 0, any parse error recorded and turned into exit 2. The copies drift and make each program longer. Every tool should behave the same way from one shared piece of parsing logic, with each tool still printing its own usage text.

Today this Run catches CLI::CallForHelp and CLI::CallForVersion and returns app.exit(e). Any other CLI::ParseError goes through SetError, then PrintError, then the Usage text on stderr, and returns 2. The same pattern lives in the other tools' Run and in ParseDisplayCommandLine. The display one already tests get_exit_code() == 0, which also covers options that end the program. I will move the pattern into common/Help as ParseCommandLine. It takes an optional check callback for rules the parser cannot express, here the OUTDIR versus --song-report exclusivity. It returns -1 to continue, 0 when the parser has already answered, and 2 after SetError.

I keep the callers' printing outside the helper because each prints usage differently. One uses PrintError plus Usage, another CaptureUsageError, the display one formats ErrorText(). The --raw rule moves into ValuesFit, since it concerns values, not parsing. Tests should check four things: --help and --version exit 0 with their output; passing both OUTDIR and --song-report exits 2 and prints the message plus usage; passing neither exits 2; a plain run still writes the same bytes.